The full-screen capture window has grown into one class that holds every piece of session state as public fields: selection insets, mask and image names, magnifier geometry, recognition results, the loading and result windows, and the toolbar controls. Worker threads read and write some of these directly through plain volatile flags, and the recognition thread reaches into the window's internals. I want the state split by concern, each concern owning its own data behind the window, flags shared with workers made properly atomic, and no way for a late caller to create a second window after the first is destroyed.

Today CScrCaptureWnd declares about forty public fields after a "Fields of the session" comment. Among them are `insets`, `shownSelection`, `regionFixed`, `magnifierGeometry`, `results`, `resultWindow`, `loadingWindow`, and the toolbar and panel control pointers. `recognitionRunning`, `magnifierShown`, `residentFlag`, `waiting` and `regionFixed` are volatile bools. Only `detectionBusy` is a real `std::atomic<bool>`. The recognition code has a free `RecognitionThreadProc` that casts its argument to CScrCaptureWnd and sets `window->recognitionRunning` itself. `RunRecognitionJob`, `DrawBlockFrames` and `ShowResults` are window members. The selection code in ScrCaptureSelection.cpp takes a named `insetsMutex` around every inset update, even though the recognition comment says every step touching stored insets is sent to the UI thread.

The root problem is that nothing owns anything. Any file can change any field. Volatile gives no ordering across threads. The recognition worker depends on the window's whole layout rather than on the few operations it needs. I plan to keep the window as a dispatcher and move state into parts that each own one concern: the selection, the session images, the magnifier overlay, window detection, the annotator, and the recognition job. Each part reaches back only through a narrow host interface. The window will implement ISelectionHost, IAnnotationHost, IRecognitionHost and IOverlayPainter.

I could keep the fields and make them private with accessors, or make the recognition code a friend. That would hide names without giving ownership. The recognition job would still need the whole window type, and the inset lock would stay scattered. Giving the job a host that offers `Hwnd`, `ComposeSelection`, `DimWholeScreen`, `StoreSelection` and `ImageTable` keeps its dependency explicit. Its running flag moves inside it, as an atomic that `Start` raises with `exchange`, so a second click before the worker's first step still cannot start a second job. If `CreateThread` fails, the flag has to drop back.

Several edge cases need attention:
- The insets mutex probably becomes unnecessary once every inset change runs on the UI thread, but I'll confirm nothing on a worker still reads the insets.
- `GetInstance` must return nullptr after `OnFinalMessage` deletes the window, not build a new one.
- I'm swapping the class style literal for `UI_CLASSSTYLE_DIALOG`, so I need to check that it keeps CS_DBLCLKS; `OnLButtonDblClk` depends on double clicks arriving.
- The skin resource ID 101 becomes a named constant and must keep the same value.

Other code has to follow. ScrCaptureSelection.cpp switches to `selection_`, `detection_` and `annotation_`. The mouse-move branch uses the detection part's block and try-begin instead of touching `detectionBusy`. The recognition source becomes CRecognitionJob, which creates and destroys the loading and result windows itself. Magnifier painting moves into its own file. Public members are going away: `IsResident`, `TryBeginDetection`, `Annotation()`, the coordinate-pair `HitToolbarOrPanels`, and `GetMagnifierRect`. Any outside callers of these still need a look. Field names take a trailing underscore, and the window shares `tagSelectionInsets` with the selection part.

Tests should cover the following:
- A second `Start` while a job runs does nothing.
- A failed thread start leaves the job startable again.
- `SetSelectionInsets` still invalidates only the areas between the shown rectangle and the new one.
- The magnifier's `SetShown` reports whether the state changed.
- `GetInstance` yields nullptr once the window is gone.
- The window still receives double clicks.